The caption test checks that a long title is clipped four pixels before the OK button and starts six pixels in. Nothing covers a short title. A caption with no OK button (captionOkButton turned off) is not tested either. A short title should not be affected by whether the button is there. With the button or without it, a short title should be drawn in exactly the same place and with exactly the same ink. The test should catch the case where hiding the button shifts, clips or otherwise changes a title that never reaches the button.

Today the test draws an untitled caption and a caption titled with a hundred underscores. It compares the two pixel by pixel over the caption height and the first 200 columns, and records the leftmost and rightmost differing columns. It then checks that the rightmost column is ok.left - 4 - 1 and the leftmost is 6. It also reads the gradient colour at (100, 0) from the untitled surface. That comparison is written inline, once, for a single title. To compare a short title with and without the button, I need the same measurement run several times under different window settings.

I'll move the comparison into a lambda, added, that takes a title. It draws both surfaces fresh each call, so it picks up the current state of window. It returns leftmost, rightmost and a count of differing pixels as a std::array. I add the ink count because matching extents alone would let a change in glyph rendering or clipping inside the same columns slip through. Returning a std::array lets me compare results with a plain EXPECT_EQ and unpack them with structured bindings for the long-title checks. Because the untitled surface now lives inside the lambda, the gradient check has to draw its own empty caption. The long-title expectations stay the same.

The new check measures "Hi" with the button on, sets window.captionOkButton to false, measures "Hi" again, and expects identical results. This has to come after every check that depends on the button, because CaptionOkButton and the long-title clipping assume it is shown. Flipping the flag mid-test is fine since window is local to the test. I'm probably relying on "Hi" being far narrower than the space before the button at this metrics density, so no clipping applies in either case. If it did clip, the test would rightly fail. Both measurements also need the same untitled baseline under the same flag, which holds because the lambda redraws it each time.